The contract tests for display, input and sound each set up the platform on their own, with no game window behind them. The sound device cannot attach to a window, and keys cannot be read for one. All of these tests should run against the one game window the real program uses, so their results match the game.

Today the contract fixture's DisplayContract::SetUp goes straight to platform::DisplayOpen. The input test does the same in its own test body. The sound test only opens the device and never attaches it to any window. In the game, a single window exists before any of these run: the display takes the screen for it, and the sound device plays for it. The tests skip that step, so they check a setup the game never has. I mean to add one inline helper in the shared fixture header. It registers the "KV_Class" class and creates and shows the 640 x 480 "KORVANE" window, guarded by a function-local static so it happens once per program. The input and sound tests then include that header instead of gtest and platform.h directly, and they call the helper first.

I chose one process-wide window over creating and destroying a window in each fixture. The window outlives every test, and a second registration of the same class would probably fail. With the window in place, the sound SetUp can assert SoundDeviceAttachToWindow. The display and input tests should still skip when no display opens. The sound tests should now fail, not pass, if the device cannot attach to the window.